The "first to reach a mark" rule is written out twice, once in Mesh::deleteTriangles and once in forEachVertexByCorners, and each copy has a special case for a block that happens to be given the whole range. That case rests on an assumption about how parallelFor splits work that nothing here states or checks, and it makes a subtle concurrency rule harder to read and audit. I want one plain rule for claiming a triangle or vertex, the same in every caller. Each item must still be handled exactly once, and results must not change.

Today firstToReach takes an `alone` flag, which each parallelFor block computes as begin == 0 && end == count. A block that is alone does a relaxed load and then a plain store. Any other block does the load and then an exchange. deleteTriangles uses the helper twice: once on `reached`, so a triangle listed more than once in doomed loses its TriangleAlive flag a single time, and once on `claimed`, so a vertex shared by several doomed triangles goes through settleAfterDeletion a single time. forEachVertexByCorners has the same logic inline. The plain store is only correct if a block whose bounds cover the whole range really has no other block running beside it. That depends on parallelFor's splitting contract, which I would rather not build correctness on, and the saving is tiny.

I am dropping the flag. The rule becomes a relaxed load that skips marks already set, followed by an exchange that decides the winner. The load still keeps the common case cheap, because a vertex or triangle that is already claimed never reaches the read-modify-write. The only extra cost is one exchange instead of a store on the first, uncontested claim, and in a single-block run that exchange is uncontended. Relaxed ordering is enough, because the mark only decides who wins and guards no other data. The two `alone` locals go away, and in forEachVertexByCorners the branchy version collapses to the same one-line condition. The comment there loses its clause about a block running alone.

Tests should check that a doomed list with repeated entries and out-of-range indices deletes each live triangle once. They should also check that a vertex shared by several doomed triangles is settled once, and that forEachVertexByCorners visits each live vertex once. Each case should run with an input small enough to fit in one block and with one large enough to be split, so the single-block path that just lost its special case is still covered.